When the camera-host replay command is pointed at a camera module built against the other Qt major version (Qt 5 vs Qt 6), it tries to load it anyway. The result is a confusing load failure or worse. The host should refuse such a module up front, before loading, with a clear error naming both Qt majors, and exit with status 1.

Today runReplay takes the module path and hands it straight to HostedModule::load. A module linked against the other Qt's Core library either fails to load with a generic message or pulls a second Qt into the process. I plan to have runReplay call a check on the module file before load. On a mismatch it calls fail with a message and returns 1. I'm not relying on whatever dlopen reports, because by then the damage or the vague error has already happened. The message should say "is built against Qt N and this camera-host against Qt M". That tells the user exactly what to rebuild.

In this test file, I'll add an error case to the existing parameterised suite. It needs a fake module file: a temporary file that starts with the ELF magic and then contains the other major's Core library name, for example libQt6Core.so.6 when built with Qt 5. I'll derive "other" from QT_VERSION_MAJOR, which means including QtGlobal here. The expected text is built the same way and kept in a static std::string, so its c_str() outlives the suite instantiation. The test pins down three things: exit status 1, the error text, and that the check happens before any load attempt. The existing text-file case should still give "cannot load the camera module", so the check must pass files that name no Qt Core at all. That behaviour probably needs a look in the checker.